When the documents folder is unusable, the headless screen saver prints its own "cannot save" message for the screen file, on top of the folder complaint the other parts of the program give. A folder problem should be reported once, in one place, not again by each writer.

Today, when the final rename in HeadlessScreen::save fails, it removes the partial file and prints "cannot save <path>: <reason>" the first time, guarded by reportedFailure_. If the real cause is a missing or unwritable documents folder, that message repeats what the shared folder report already says. The motion-file writers, the audio engine start and main now all go through ensureDocumentsFolderReporting, which speaks once per distinct problem and once more on recovery, so the screen saver should defer to it too.

I add the check only in the failure branch, so a successful save costs nothing extra. If the folder is unusable, I return false without touching reportedFailure_. That way a later failure with a usable folder still gets its own single message. The shared function locks its own state, so calling it from the timer while other threads also call it is fine. A test should pin down a few cases. With the folder removed, repeated saves give one folder line and no "cannot save" line. Restoring the folder gives no "usable again" line from the screen saver, since a successful save does not call the check. A failure that is not about the folder still prints "cannot save" exactly once.